The command-line flashing progress in pq47ctl mirrors the window program's progress interface method for method: a title, numbered lines, events, a finish message, and several bar calls that ignore every bar but the first. Each text call only closes any open bar and prints with its own decoration. I want the terminal progress to offer one plain way to print a line, with the bar still closed first, so the console side stays small.

Right now CFlashProgress has SetTitle, SetLine, AddEvent and Finish, and each one calls EndBar and then CtlOut with a fixed decoration. SetLine adds two spaces and drops its index. AddEvent adds a "» " marker. Finish adds "FAILED: " when failed is set and ignores its last argument. SetRange, Step, SetPos and Fill only act when bar is 0. They keep m_nRange at least 1 and clamp m_nPos into range before calling Draw. Most of this exists to satisfy the shape of a GUI interface that a terminal has no use for. I am replacing the text methods with a single Print(line) that keeps the one thing they all share, which is ending the bar before writing.

The bar bookkeeping goes with them. I still need to check how progress positions reach Draw afterwards, because the one-step-range rule below this code has to keep working. Every caller that relied on the old prefixes or on the FAILED marker now has to pass finished text, and I need to find those callers. A test should check that printing while a bar is drawn closes the bar before the line appears, on a terminal and when output is not one.